Getting every message of a deep queue inside one unit of work gets slower and slower as the unit of work goes on. Each get seems to step over all the messages the same unit of work has already taken before it reaches the next one it can have. Clearing n messages this way costs about O(n²) instead of O(n log n). This holds whether the get matches any message or matches by correlation id. A get late in such a unit of work should cost about the same as an early one. Databases created before the fix must behave the same way once they are opened.

Today the messages table has two indexes that gets and browses search: messages_by_queue on (queue, seq) and messages_by_correl_id on (queue, correl_id, seq). Both cover every message. Taking a message sets its owner but leaves the row in place, so it stays in both indexes. A search for the first message not yet taken walks the index from the head of the queue, finds taken rows, rejects them on owner, and moves on. Inside one unit of work that has taken k messages, the next get visits k rows it cannot have. Over the whole queue that sums to quadratic work.

The fix I want is for those two indexes to be partial, holding only rows with owner = 0. Then a search for the next available message lands on it directly. A take costs an extra index page touched to remove the row, and a backout puts it back; both are a log-n cost per message. I could instead keep a cursor per unit of work, or add the owner column to the index key. Owner in the key still leaves taken rows interleaved unless owner goes first, and that would break the seq order the gets rely on. A partial index keeps the existing ordering, and the planner uses it because the get queries already constrain owner = 0. I still need to check that findMessage's SQL spells the condition so SQLite can prove the partial index applies. The existing test GetsSearchAnIndexWhateverTheMatch, which rejects SCAN and TEMP B-TREE in the plan, will catch it if the planner cannot.

Existing databases need an upgrade step. The schema version goes from 4 to 5. The new entry in kUpgrades drops and recreates the two indexes with the WHERE clause and sets user_version = 5. The comment on kUpgrades and the one above kSchema should describe what the indexes now hold.

Other statements that touched messages by queue now lose their index. clearQueue deleted by queue alone. With partial indexes, that would scan. I split it into two deletes: one with owner = 0, which uses messages_by_queue, and one with owner <> 0 AND queue = ?1, which uses messages_by_owner. The other queries on messages need a check for the same problem; listOwners already goes through messages_by_owner.

While I'm measuring per-call cost, re-preparing statements on every call muddies the numbers and wastes time. So defineQueue, alterQueue, removeQueue's two deletes, listQueues (one statement per variant), clearQueue and listOwners move to cached Statement members, using prepared() and StatementUse as selectQueue_ already does. BEGIN IMMEDIATE, COMMIT and ROLLBACK move to Database::beginWrite, commitWrite and rollbackWrite, which prepare once. Store::commit still rolls back when a commit fails and leaves the transaction open, and Store::rollback still returns Ok when no transaction is open.

The test should fill a queue with a couple of thousand messages, all with one correlation id. Then, in one non-durable transaction, it should find and take each message in turn under a single owner. It should sum the VM steps of all the connection's statements, using SQLITE_STMTSTATUS_VM_STEP with reset, over the first hundred gets and over the last hundred. The later sum must stay under twice the earlier one. The test runs once matching any message and once matching the correlation id, so both indexes are covered, then deletes the taken messages and commits.